When a project file is opened, nothing checks it against the project template. A file that lacks some of the template's tables or columns is accepted without complaint. The user should get a plain message naming exactly which tables and columns are missing, so a broken file is caught at open instead of failing later.

The connection can already tell me whether one table exists (has_table) and what columns a table has (columns, which steps a pragma_table_info statement and collects column 0). It cannot list the tables in a database. To compare a project file with the template, I need that list from the template. I'll add a tables() method that reads sqlite_schema for entries of type 'table'. It has to skip SQLite's internal sqlite_ tables. The underscore is a LIKE wildcard, so it needs an ESCAPE clause. I'll order the result by rowid so the report follows the template's creation order. Since tables() and columns() both gather column 0 into strings, I'll move that loop into a small file-local helper rather than copy it.

The caller, what_file_lacks, opens the template read-only. It walks tables(), collects any missing tables and columns, and compares names without regard to case, since SQLite compares them that way. Release columns on PROJECT are skipped when the upgrade will add them. A test should pin down three things: sqlite_ tables such as sqlite_sequence are left out, a table with an underscore in its name is kept, and the order matches creation order.